When a PRINT argument calls a user routine that itself prints, the outer line comes out corrupted. The routine's own output lands in the same storage the outer PRINT is still filling, so whatever the outer statement had built before the call is overwritten or mixed with the inner text. Nested printing through functions, including recursion, should work. Each PRINT should emit exactly its own line, whether it goes to the console or a file. Printing that does not nest should behave and perform as it does today.

Today `Vantor::Print` always builds its output in the single `printBuffer` of `kPrintBufferSize` bytes. It wraps that buffer in a `Line` aimed at either the console or the stream taken from the first argument. It then walks the remaining arguments, fetching each value and appending it through `AppendValue`. Fetching an argument can run arbitrary code, such as a user function inside an expression. If that code reaches `Print` again, the inner call wraps the very same `printBuffer` in a fresh `Line` and writes over the bytes the outer `Line` still thinks it owns. The inner line also leaves its own text behind for the outer one to continue from. The fault is simply a shared buffer with no notion of who is using it.

My plan is to count how deeply `Print` is nested on the interpreter object. The outermost call keeps using `printBuffer`. Any call at depth greater than one gets a heap buffer of the same size for its own line. A small scope guard raises the counter on entry, lowers it on every exit, and frees the private buffer. The early `return Error(...)` paths inside the argument loop then cannot leave the counter stuck high or leak memory. I construct the guard only after the destination stream has been checked. The `E_FILE_NOT_OPEN` return therefore happens before the counter is touched, so nothing needs undoing there. If the allocation fails, I report `E_OUT_OF_MEMORY`, and the guard still unwinds the count.

I considered other shapes the code suggests. Saving and restoring the contents of `printBuffer` around each argument fetch would leave the inner line's state tangled with the outer `Line` object. It would also have to happen at every fetch site. A stack array per call avoids the heap, but I don't want to assume `kPrintBufferSize` is small enough to place a copy on the native stack at every level of a recursive script. Allocating on every call would work, but it taxes the common, non-nested case for no gain. Keeping the shared buffer for depth one and allocating only when nested leaves ordinary printing exactly as it is. I need `<cstdlib>` for `malloc` and `free`. The counter, `printNesting`, has to be declared on `Vantor` and start at zero. That declaration lives in the class definition, which I still need to update.

Recursive user functions deserve attention. Each level beyond the first allocates its own buffer, and those buffers are released as the levels return, so memory tracks current depth rather than total calls. A routine that errors out partway through an inner print must still decrement the count. Otherwise every later top-level PRINT would think it is nested and allocate needlessly. Routing every exit through the guard's destructor covers that. Whether other statements besides `Print` share `printBuffer` is something I should check separately. This fix only separates `Print` from itself.

While in this file I am also expanding the one-line `case X: ...; break;` forms in `AppendValue` and `Input`, and the one-line body of `WriteConsoleText`, onto separate lines. This matches the formatting being applied elsewhere. It is purely layout, and the emitted text for each type stays identical.

A test should print a line whose middle argument calls a function that prints its own line. The inner line should appear first, and the outer line should follow with its leading text intact. A recursive version a few levels deep should produce every level's line uncorrupted. A further test should make an inner print fail with an error and then run a plain PRINT afterwards. That PRINT should produce correct output, confirming the depth was restored. Printing to an open file stream with a nested call should behave the same way.